The extension column's heading for the CSV export is built inline inside the export routine, so nothing else can get the same heading. A new command-line run also needs to write selection CSVs. It must use the exact heading the interactive export writes, so the import reads both files the same way.

At present exportChecked builds the heading passed to csv by running writtenHeading over the localized StringIds::CsvExtensionHeading string. That expression lives only there. The new console run is being split out of the form code so it can run without the window, and it probably writes checked-row files through the same csv function. If it rebuilt the heading on its own, the two copies could drift, for example in capitalisation or in which string id is used, and the import would then see a different column name.

I want a small public function, declared next to csv in the header, that returns the written heading, and exportChecked will call it. I considered letting csv compute the heading by itself. I'm keeping the parameter instead, because csv stays pure and tests can pass any heading. A test should pin down that extensionHeading() equals writtenHeading of the localized string, and that the exported file's heading line still comes out unchanged.